The editor makes cloud requests such as fetching the level list while the GUI thread waits. Nothing currently guarantees that other events stay pending during that wait. If a queued command or a window close ran in the middle of a request, it could change or tear down state the request's caller still relies on. Requests must finish first, with waiting events handled afterwards, and a test should pin this down.

A call like cloud_service::get_level_list blocks the caller until the server answers. Any form of waiting that processes events, such as a nested event loop around the network reply, would let unrelated work run re-entrantly inside it. That work could be another menu command or a close of the editor. Re-entrancy is already a concern in this code: the retired cloud actions exist because a nested dialog loop would run a deleteLater at once. I want a test for the request path that states the contract directly, rather than relying on the current implementation to keep it.

The test shows the editor and waits until it is exposed. It installs a server handler that, while answering, queues two things onto the window: a lambda that records "other command", and QWidget::close. The handler probably runs off the GUI thread, so both calls go through the event queue. The reply carries a 300 ms delay, so a loop that processed events would have time to run them. Once the call returns the expected list, I record "request done" and check that the editor is still visible. Only then do I wait for the close to happen. The recorded order must be "request done" before "other command".